Several C++ sources in the spreadsheet host, workbook store, lock and XLS writer code run past a comfortable line width. Long error-message calls and signatures are hard to read in side-by-side review. Styling is also inconsistent: constructor initialisers, struct braces and continued boolean expressions are laid out differently from file to file. I want these files reformatted to one narrower, consistent style so reviews and diffs stay readable. Behaviour must not change at all, and every user-facing Italian message must stay word for word the same.

Today `SpreadsheetHost::open`, `save`, `backUp` and `writeWorkbookFile` all have single lines that run well past the width the rest of the code keeps to. Examples are the `xls::fail` call for `ErrorCode::FileMissing`, the backup condition in `save`, the `dated` regular expression and the `failed(...)` fallback at the end of `writeWorkbookFile`. The neighbouring sources share the same habits. `WorkbookStore::setCell` overloads have long signatures, and constructors are written as one-liners like `WorkbookStore(SpreadsheetHost *host) : m_host(host) {}`. Continued `&&` / `+` lines are aligned under the operand rather than indented, and `struct SstLayout {` keeps its brace on the same line. Nothing is broken. The code is just inconsistent and wide.

This is a layout problem, not a logic problem, so I want the formatter to produce the result instead of hand-editing. I will tighten the formatting rules for the project and rerun the formatter over every affected source. Per-file manual wrapping would drift again on the next edit, and a rule-driven pass keeps future changes consistent. The rules I am after do several things: wrap at a narrower column; put constructor initialiser lists on their own line with an empty `{ }` body; put struct braces on a new line; and give continued binary expressions a plain indent instead of operand alignment. When an argument list cannot fit after the open parenthesis, it should break right after the parenthesis, as in the `backUp` and `writeWorkbookFile` error paths.

The main hazard is string content. The messages are user-facing Italian text, so I must check that no literal is split, merged or re-spaced. The two-piece literal in `backUp` ("...il file non è " / "stato salvato...") has to keep its trailing space in the first piece. The `.arg(...)` chains must keep the same arguments in the same order. The `dated` pattern in `backUp` is also a literal and must come through byte-identical, or old backups would stop being pruned.

One output I don't love is in the lock code. `struct stat a {}, b {};` turns into an awkward multi-line brace form, and `struct flock probe {};` gets split similarly. It compiles the same, but it reads poorly. Splitting the two `stat` declarations onto separate lines would sidestep that. I'll leave it as the formatter produces it for now so the pass stays purely mechanical, and maybe tidy it in a follow-up.

Everything else that shares the style has to go through the same pass. That covers the backup-folder helper and `writeRow`, `WorkbookStore` (including `badAddress`), `WorkbookLock` (`encode`, `sameFile`, `writeEntry`, `acquire`), and the workbook stream writer (`SstLayout`, `writeSst`, `workbookStream`, `encodeStream`). If only some files were reformatted, the next person to run the formatter would produce a noisy unrelated diff. Other sources in the project probably need the same run, so that is worth checking too.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The tests that assert exact error texts, such as missing file, invalid password, invalid address and backup failure, matter most. The backup-pruning behaviour tied to the `dated` expression should still keep exactly `keep` copies. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the style cannot silently regress.